Three parts of the launcher's dark theme look wrong. The minimap drop-down's popup shows as a plain square box instead of a framed, rounded panel. The progress bar's percentage text keeps the default colour, so it is hard to read on the dark bar and on the filled part. The log panel's scroll bar uses the platform default, arrows included, which clashes with the rest of the window. All three should match the theme.

Today the style sheet gives the minimap combo's QAbstractItemView the dark background and the border. The popup is really a container widget that wraps that view, so the container keeps its square default frame around it, and the border on the view cannot be rounded. I'll move the background, the #123344 border and a 10px radius onto QComboBoxPrivateContainer. The view becomes transparent, loses its border and gets a little side padding. The CenteredComboBox comment should then say where the popup's look comes from and that it is see-through outside that shape. Whether the container really paints transparent outside the radius depends on the widget setup, so I need to check that. For QProgressBar#progress_bar I'll set the text colour to light cyan and the selection-color to dark, since some styles draw the text over the filled chunk in the selection colour. This keeps the percentage readable on both sides of the fill.

The log's QTextEdit gets a vertical scroll bar styled only through descendant selectors, so other scroll bars keep their look. It has a dark track, a translucent cyan handle that brightens on hover, and a minimum handle height so long logs still leave something to grab. The add and sub lines get zero height so the arrow buttons are gone, and the pages are cleared. A test should render the log with enough lines to scroll and check the track colour, the handle colour and that no arrow buttons are drawn. The popup frame and the progress text colour deserve similar pixel checks.